Every COM server's DllRegisterServer repeats the same block. It fills in a ClassEntry, registers the class, registers the ProgID, and sometimes registers a version-independent ProgID. The copies are starting to drift, for example in brace style and in which fields get set. I want one shared way for a server to register itself, so each server's registration reduces to its own specifics and the behavior stays consistent.

Today the test widget server fills a ClassEntry by hand. It sets the path with GetModulePath on the address of DllRegisterServer, uses the "Free" threading model and sets both ProgIDs. It then calls RegisterClass, registers kTestWidgetProgId, and registers kTestWidgetIndependentProgId pointing at the versioned one, stopping at the first failure and returning S_OK otherwise. The DOM document and config manager servers do the same with "Both" and no independent ProgID. I'll put one helper in the ComRegistry code next to CComRegistry, declared in the header. It takes the clsid, name, an address inside the module, threading model, ProgID, and a defaulted version-independent ProgID, so the two-ProgID case and the one-ProgID case share a signature. The address has to come from the caller, because GetModulePath on the helper's own address would resolve to the wrong module.

For edge cases, the helper skips each ProgID registration when that string is empty. That preserves the current one-ProgID servers exactly. The .cpp needs the CoCreateInstance include, probably for GetModulePath. A test should check that the widget server still writes InprocServer32, the "Free" model and both ProgIDs, with the independent one naming the versioned one.